Running a plug-in menu item from the control interface can bring the host down. This happens when the item's enabled-test procedure throws. Only the execute call is guarded today. A throwing enabled test should give an ordinary failure reply, the same as a throwing execute.

In runMenuItem I look up the item by name. Then I compute `enabled` by calling the plug-in's `enabled` procedure with `enabledData`, or by falling back to whether `execute` is set. I reject disabled items, and only then enter the try block around `item->execute`. The enabled-test procedure is plug-in code called through a plain pointer, just like execute. If it throws, the exception escapes runMenuItem and unwinds into the control loop, which is exactly what the guard exists to prevent.

The simplest fix is to move the enabled check inside the existing try. Then one catch-all covers both calls and keeps the "menu item … failed" reply. Wrapping the check in a separate try would duplicate the handling for no gain. The disabled early return stays a normal return from inside the try, so its "is disabled" message is unchanged. The test plug-in should add a "Throws" item whose compute-enabled procedure raises. Running it through the control interface should yield a failure reply, and the host should keep working afterwards.